The resource compiler carries its own small preprocessor. It handles comments, #include, object-like #define, and #if/#ifdef with its own expression evaluator. It rejects function-like macros and departs from C in ways that surprise people whose scripts share headers with C code. Scripts should go through the toolchain's C preprocessor instead, as other resource compilers do, with RC_INVOKED defined and the include folders passed along. Errors and dependencies must still name the right file and line, and --omit must still accept a macro name. Users pick the compiler with --preprocessor, which defaults to cc.

Today `parseScript` takes a script path and does everything itself. A hand-written lexer handles comments and continuations, and a macro table maps names to token bodies. There is an #if expression evaluator and an include stack. Each has its own guard: `kMaxIncludeDepth`, `kMaxIncludedFiles` and `kMaxExpressionDepth`. Every C feature a user reaches for means more code and more error cases here, such as "function-like macro cannot be used here", "macro refers to itself" and "expression nested too deeply". Even so, the result is never quite C. I would rather stop growing that and let the compiler do the work.

I am splitting the job in two. `preprocessScript(compiler, scriptPath, includeDirs)` spawns the compiler as a preprocessor with RC_INVOKED and the include folders. It returns the text, including line markers and the #define lines that were read. A spawn failure becomes "cannot run the preprocessor '…'", and a nonzero exit also throws ScriptError, while the compiler's own diagnostics go to stderr. The output is held to `kMaxScriptBytes`. System macros such as `linux` must not expand, or a resource named LINUX would silently become a number. `parseScript` then takes the preprocessed string and no longer reads the script file at all. The driver has to call the two in turn, and `--preprocessor` has to reach it.

The parser now has to follow line markers. A marker of the form `# N "file" [flags]` sets the current file and line, with or without flags, and the file name is a C string, so escapes like `\\` and `\042` must be decoded. A marker with an unquoted or unterminated name is reported as "malformed line marker". Each real file named by a marker becomes a dependency. Pseudo-files like `<built-in>` do not. Text from C headers is not script, so a struct in ids.h must not be read as a statement. Resource files are looked up next to the file that names them, then in the include folders. That lets sub/more\".rc find b.dat in its own folder.

The simpler route would be to discard #define lines, but `--omit` accepts macro names. So I keep the #define lines in the output and record only macros whose whole body is a plain number, suffixes allowed, so `126U` names 126. `#undef` forgets a macro. `IDR_SUM (IDR_ONE + 1)` and function-like `IDR_FN(x)` name nothing, so omitting them reports "matches no resource". Statements now see only expanded numbers. An unexpanded word in LANGUAGE reads "'LANG_X' is not a number". A name that is an expression in parentheses fails with "expected a resource name or identifier, found '('".

The in-memory tests change shape. The `parse` helper prepends a marker for /src/main.rc, and the big statement test feeds hand-written preprocessor output. That output has a built-in marker, an entered header, a return marker with flag 2, a flagless marker that moves the line to 20, and an escaped file name. The conditional and deep-nesting tests go away, along with the directive error cases. Duplicate resources across markers should name both places.

A new fixture runs the real compiler on files in a temp dir. It checks quoted and angled includes, `defined(RC_INVOKED)`, `#pragma once`, line numbers, and that `linux` stays a name. It also checks that #error and a missing include throw and that a missing compiler gives the message. The build has to pass the compiler path into the test as KQ_C_COMPILER, and that still needs wiring.